Tests that compare against llvm-mc or the GNU arm-none-eabi binutils quietly skip when the tool isn't installed. In CI or release builds that should run everything, a missing tool then goes unnoticed. Such a build needs to be able to treat a missing external tool as a failure rather than a skip.

Right now `have()` runs the program with `--version`, caches whether that succeeded in a static map keyed by program name, and returns the cached bool. Each test uses that result to decide whether to skip. So when a toolchain is absent, every test depending on it passes vacuously, and a run meant to be exhaustive gives no sign that coverage was lost.

I want this to be opt-in at compile time with a preprocessor macro, `OXLE_REQUIRE_ALL_TESTS`, so ordinary developer builds keep the skip behaviour. The check belongs inside `have()` itself rather than in each test, since that is the one place every test passes through. Throwing `std::runtime_error` with the program name should make the test framework report a failure that says which tool is missing. I'll put the throw after the cache lookup, so repeated calls throw every time without re-probing the tool. The header probably needs `<stdexcept>` included. I also need to look at where the build system defines the macro. A test should confirm that a build with the macro and a missing tool fails, and that it still skips without the macro.